Stage description text should describe only the stage itself: its floors, walls and openings. Today the format also carries the intended solution as step statements (reel, pull), and every committed description is expected to include them. That mixes the puzzle's answer into the layout. The solution should no longer be part of a description, and broken text should still be refused with an error naming the line.

At present the committed-descriptions test checks that every parsed description has a non-empty d.steps, so a description without a solution counts as broken. The broken-text table has two entries that exercise step parsing: a reel statement whose button kind is wrong ("unknown button kind 'lift'"), and a pull statement that uses toward where aim is expected. Once steps leave the format, the non-empty check has nothing to check and those two statements can no longer be parsed as steps, so their expected messages stop making sense. I drop the assertion and the two cases instead of keeping a steps field that is always empty.

So the table does not lose coverage, I put two error cases for the arch statement in their place. One is the wrong value count, "'arch' takes 5 values, got 4". The other is an arch with a zero among its size values, which should give "opening 'a' has no size". Both must report line 4, like the other cases. Other code probably still depends on steps: the parser, the steps member of the description, the committed description files that still have reel and pull lines, and anything that replays the solution. All of it still needs a look.